The channel labels dialog lists mono channels as a bare number plus a separate "Type" column. That does not match how channels are named elsewhere, for example in routing. With many channels it is also hard to reach a given one, because the only way is to scroll. The dialog should show each channel under the same name used in the rest of the application, in a single column, and offer a way to jump to a channel from above the list. The other channel tool dialogs, gain and level detectors, get the same treatment so they all look and behave alike.

Today `Fill` inserts each row with `QString::number(ch)` as its first cell and writes `ChannelTypeName(ch - 1)` into column 1. The grid therefore has four columns: Channel, Type, Input and Output. Columns 0 and 1 are read-only, and the editable label columns sit at `kInputColumn = 2` and `kOutputColumn = 3`. The separate type column exists only because the number alone is not a real name. Routing has a proper channel naming helper in `features/routing/core/ChannelNames.h`, and `ChannelText(ch)` should already carry whatever the type column was adding. So I drop the Type column and put `ChannelText(ch)` in column 0.

Removing the column shifts everything after it. The constants become 1 and 2, and the `SetColumnReadOnly(1, true)` call has to go. If it stayed, it would lock the Input column. Anything else that indexes columns by literal number in this dialog probably needs a look. The code that reads edits back through `kInputColumn` and `kOutputColumn` follows the constants automatically. The row value still holds the plain channel number through `SetRowValue`, so lookups by row keep working even though the visible text changed. I keep relying on `RowValue` rather than parsing the displayed name.

For jumping to a channel I use the shared `ChannelFindBox` from tools. I could write a small line edit that filters the `EditableGrid` myself. But the gain and level detector dialogs are getting the same box, and a shared widget keeps matching behaviour in one place. The box needs the view, a way to map a row to a channel, the session state and the dialog. Here the row-to-channel mapping is `list_->RowValue(row)` cast to `std::int32_t`, while the model-based dialogs use `model_->ChannelAt`. Its row of widgets goes into the group layout just above the list. The lambda captures `this` and uses `list_`. That is fine because `list_` is built before `find_` in the initializer list, provided the member declaration order matches, which I must check in the header.

Tests should check several things. The first column of the labels grid should read as `ChannelText` for the channel, and the header should list exactly three columns. Editing in column 1 or 2 should still write input or output labels for the right channel. The find box should move the selection to the channel it names. The channel range starting at `first` should be unchanged.